The main window is a go-between for questions and requests that concern only the pages and documents. It forwards CGI-side and wizard requests such as opening a script, choosing the main script, picking an HTML form, and the wizard's "script generated". Each part should ask the pages directly or signal the part that does the work. That way the window stops growing pass-through methods and parts are coupled only where they are wired together.

Today TIdeWindow implements both ICgiHost and ICgiWizardHost. Many of their methods only pass the call on. ScriptGenerated clears breakpoints through breaks_ and rebuilds the form simulation panel through cgi_. ChooseHtmlForm calls cgiWizard_->ButtonSelectFormClick. OpenScript and SelectMainScript forward to documents_. OutputText, ErrorsVisible, ShowInputPage and ShowMainScriptPage are about the pages. OpenInBrowser and StopReset also sit on ICgiHost. So the window is a hub, and many parts reach other parts through it.

My plan is to narrow ICgiHost to what the window really owns: State, settings, services, InputMode, RunStopped and LeaveBrowserTest. Page questions move to an ICgiPages interface answered by TIdePages. The wizard's host becomes pages_. TIdeWindowCgi, TEditComponents, the tools and the options are each handed *pages_. Requests to another part, such as choosing a form or opening a script, become signals of the asking part, connected once in ConnectRequests. That seems cleaner than keeping forwarders, and a part can then be built before its target exists. I still need to check that nothing else calls the removed methods. I also need to check the order: rebuilding the simulation panel after script generation must still follow clearing the breakpoints. A test should pin down that generating a script clears breakpoints and refreshes the panel exactly once.